IniFile's WriteString and Save report failure as a bool and give the reason only through an optional std::string* out-parameter. Callers that skip the pointer lose the explanation. Callers that pass it have to declare a scratch string and check two things, as the plugin writer does when it accumulates reasons and checks for an empty string before calling Save. The two methods should return their outcome and reason together, in the project's existing result type, so that failures cannot quietly drop their explanation. Every caller, test and fuzzer should move to the new form.

Right now WriteString builds a local refuse lambda that stores the message in *reason when a pointer was given and returns false. On success it clears the reason and returns true. Save does much the same by hand in three places: the refusal to overwrite a file it could not read, a failure from WriteFileAtomically, and bad_alloc while composing. Each of those repeats "if (reason) *reason = ...; return false". The default nullptr means a call like ini.WriteString(...) compiles and throws away both the bool and the reason. The reason travels separately from the outcome, and that is the real weakness here.

The project already has a Result<void> type with a Problem carrying the message, so I'll return Result<void> from both methods. WriteString's checks turn into direct returns of Problem{...} with the same texts, and success becomes return {}. Save keeps its try block. It still uses a local why string because WriteFileAtomically takes a std::string& out-parameter, and I'll move that string into a Problem. The load_error refusal and the memory message keep their wording. The side effects stay in the same places: Index, encoding, exists, anew and modified are only updated on the success path. I considered keeping the bool and adding an overload, but two shapes for one operation would keep the out-parameter alive. Throwing also doesn't fit, because refusals are expected outcomes.

Callers have to follow. The plugin writer's Writes helper should keep the first refusal as a Result<void> and not as a string. It should only overwrite while its stored value is still success, so later refusals don't replace the first one. FillPluginProfile then returns that result, and WritePlugin calls Save only when filling succeeded, pulling Why() out for its existing reason string on failure. The fuzzer switches to .Ok() and .Why(). The header comments must stop mentioning "false" and the pointer. Other callers in the project may still pass a string pointer, and those need a look, since they will no longer compile.

Tests should pin down that each refusal case yields a failed result with a non-empty Why() and leaves Modified() false. A failed Save should leave the old file and Modified() intact and give a reason. The oversized, unreadable file should still refuse to be saved, and a successful Save should convert to true. The permission test should report "refused: " with the reason.